Several solver test files each carry their own copy of the same stop-request scaffolding. That copy is a "who asks" enum, a watch struct that records the request and counts evaluations after it, and a unit-rate problem whose right-hand side asks for a stop at its first evaluation past a given time. The copies have already begun to differ, for example in whether the request time is recorded. We want one shared definition that every driver test uses, so that stop behaviour is exercised the same way everywhere.

In this explicit-driver stop test, the anonymous namespace defines StopBy, a StopWatch that records whether a stop was requested, the time it was asked and how many evaluations followed, and UnitRateStoppingAt. That last one builds a one-state problem with y' = 1 from 0. Past `when`, its rhs either sets runInterrupt on the global system or, for the master case, calls SetCfdDpModelType(2) and notifyDpMasterStoppedBeforeEndTime(t). The fixed-step test has the same block but without `at`. The implicit-driver test has a three-state version. So the same logic lives in several places and has already drifted.

I'll move the enum, watch and ask-for-stop logic into a shared stop-request header under the zeltest namespace, and add zelsolve::UnitRatesStoppingAt(n, when, w) to the problem table. Taking n covers both the one-state and three-state callers. Here that means dropping the local definitions, pulling in zeltest::StopBy and zeltest::StopWatch with using-declarations, and calling UnitRatesStoppingAt(1, 3.5, w). I could have kept the local problem builder and shared only the watch, but then the rhs would still be copied, and the rhs is exactly where the copies drifted.

The shared problem also sets yp0 to 1, marks every unknown differential, and supplies an exact solution y = t. For the explicit run these extras should be harmless, but its name changes from "unit-rate" to "unit-rates", and I should check that nothing here depends on the name. The existing assertions must still pass unchanged: the call ends where its states are, for P of 1 and 10, whether the model or the master asks.